The wizard cannot show any of the imaging steps: loading an image, painting, thresholding, transforming, the height histogram, depth composition, preset bevel and the bevel/voxel render. Only the option selection, decoration and mesh steps get a page. All of these steps need working pages so a user can go from an image to a mesh. Separately, when the session is asked to start maximized on a system without a window manager, the main window does not fill the screen. In that case it should cover the screen's available area.

Right now `registerPageFactories` registers one shared option-selection factory for three states: decoration delete, decoration edit and option selection. It then registers freshly constructed factories for mesh generation, mesh hooks and mesh export, and sets the mesh generation callback in between. None of the imaging states has a factory: composition, height histogram, load image, paint, preset bevel, threshold, transform image and bevel. When the state machine reaches one of those states, the wizard probably has nothing to build a page from. That is why the imaging half of the flow is unusable.

I want every imaging state mapped to its page factory: depth composition, height histogram, image load, image paint, preset bevel, threshold and transform. The bevel state gets the voxel render factory, which I take to be the page that presents the bevelled result. Matching the bevel state to the voxel render factory is the one mapping that isn't obvious from the names, so I'll confirm it before relying on it.

Since the function already creates one option-selection instance and reuses it, I'll follow that pattern for all of them. I'll construct every factory once at the top as a named local, then register by pointer. That keeps the registration block readable and makes sharing a factory across states trivial later. The alternative is to keep inlining `new` calls inside each `registerFactory` call, which gets unwieldy with a dozen entries. Ownership doesn't change. I'll keep `StateImplementationMeshGeneration::setCallback(pCallback)` in the same place, right after the mesh generation registration, so any ordering assumptions stay intact. The headers declaring these base factory classes and the imaging state classes must be reachable from this file. That still needs a look at the include list, and the factory classes themselves probably live in other files that need to exist.

The second problem is in the `MoldenaSession` constructor. With `bShowMaximized` set, it only calls `showMaximized()`. Maximizing is a request to the window manager, so with no window manager the window stays at its default size. I'll take the primary screen from `QGuiApplication::primaryScreen()` and set the main window's geometry to that screen's `availableGeometry()` before calling `showMaximized()`. When a window manager is present, the maximize request still applies, so normal desktops behave as before. Calling `showFullScreen()` instead would hide panels and change the behaviour on ordinary desktops, which isn't wanted. That calls for adding the QGuiApplication and QScreen includes.

For edge cases, `primaryScreen()` can return null, for example on unusual platform plugins, so I guard the geometry call and fall through to `showMaximized()` alone. Using available geometry rather than full geometry avoids covering docks or panels if any exist. The non-maximized branch stays as it is.

A test should check that each imaging state's type name, obtained through `Wizard::getTypeName`, resolves to a registered factory, and that the three decoration and option states still share one instance. For the window, running under the offscreen platform with maximize requested should leave the main window's geometry equal to the primary screen's available geometry. With no screen available, construction should still succeed.